Help only works today when `--help` or `-h` is the very first argument. With global options in front, as in `zebctl --config x --help`, the tool replies "no command given" and exits with the bad-input code instead of printing usage. A `-h` placed after options is taken as the command name. Help should be recognised anywhere among the leading global options. When no command follows, usage should print with a success exit. Running with no arguments at all should still print usage and fail.

Right now `main` checks `args.first()` against `--help` and `-h`, and otherwise hands the list to `CommandIndex`. `CommandIndex` skips every leading argument that starts with `--`. It steps over one argument for the `--name=value` form and two otherwise. So a `--help` after other options is treated as an option that takes a value: it eats the next argument, or runs off the end, and `main` reports "no command given". A lone `-h` does not start with `--`, so it ends the scan and is taken as the command.

I want `CommandIndex` to recognise help itself. I'll pull the comparison into a small `IsHelp`, let the scan cover anything starting with a single `-`, and have help advance by one while setting an out-parameter. `main` then prints usage with `kExitOk` when help was seen and no command follows. The empty-argument case keeps its own branch with `kExitBadInput`. Keeping the help decision inside the scan means the position where the command starts and the help flag come from the same walk, so they cannot disagree.

One consequence is that single-dash arguments before the command are now taken as options with values, not as the command name. `--version` is still checked only in first position. When help appears and a command does follow, this part leaves the flag unused, and how such a command treats help probably still needs a look. Tests should cover `--help` and `-h` alone, `--config x --help`, `--config=x -h`, an empty argument list (usage, bad-input exit), and a genuine missing command after options.